When the site pipeline sends a file through a descriptor it already opened, the file's status has already been read once, yet serving it reads that status again. It should be possible to hand over that status so each request reads it only once.

Today the header offers serveOpenFile taking a descriptor and path. Internally, checkOpenFile calls fstat on the descriptor, then checks S_ISREG and the access policy. The pipeline's target has already done that fstat, so every open-file send pays for a second status read. I want an overload of serveOpenFile that also takes a const struct stat&. It keeps the request-path refusal and the policy and regular-file checks, but it uses the given status instead of calling fstat. I'm keeping the existing overload rather than changing its signature, so other callers are unaffected. In the header I forward-declare struct stat instead of including <sys/stat.h>.

The implementation splits checkOpenFile into an fstat step and a status-check step that both overloads share. The caller must pass this overload only when the status actually holds. So sendTarget checks exists() as well as fd() >= 0; otherwise it falls back to serveFile. Tests should pin down that a directory or other non-regular status is still refused with 403 through the new overload, and that a regular file is sent.